Every GUI test that drives the client against a real server repeats the same setup and teardown by hand. Each one sets up a temporary home, installs fonts, starts the error log, prepares a period database, opens a direct SQL connection, launches the server process, creates the message-box catalogue, connects a data module, logs in, and then undoes all of it. Each also carries its own copies of `sql`, `rows`, `child` and `answer`. The voucher-window test is one of these. It should rely on a shared client test harness instead, so the copies stop drifting apart and new window tests are cheap to write.

Right now `initTestCase` in the voucher-window test does the whole bring-up inline. It points `Home` at a `QTemporaryDir`, calls `installFonts`, turns off quit-on-last-window, and starts the error log under "korvalis". It then calls `preparePeriod` for 14050101–14051229 and opens `m_db` with `openTestConnection`. Next it starts `OstravelProcess` from `OSTRAVEL_BIN`, calls `createMB`, builds a `TDM1` on the server's port, calls `Login` with ADMIN and an empty password, and sets `State.CurrentUserID`. `cleanupTestCase` undoes this in reverse. The class also defines its own `sql` (a `QVERIFY2` around `QSqlQuery::exec`), its own `rows` (each record space-joined, or the error text as the single row on failure), a `child` template that calls `qFatal` on a missing widget, and `answer`, which clicks a named button on the next `TMB` or falls back to OK. The chart-window test and the main-form and main-menu tests carry near-identical copies of the same code, so the duplication lives in the test files themselves.

I'm moving this into a `ClientFixture` member, `m_client`, and each of these tests switches to it. The voucher test keeps its `sql` and `rows` as thin one-line wrappers. That way the many call sites and their `QCOMPARE`s on row text stay untouched. `sql` now does `QVERIFY(m_client.sql(...))`, which means the fixture returns a bool. I need to make sure the fixture still logs the SQL error text, because the old `QVERIFY2` printed it and a bare `QVERIFY` would otherwise hide it. `rows` has to keep the exact format: space-joined columns, and the error text as the only row on failure. The expected strings, such as "1 1001 500", depend on it.

`child` and `answer` leave the class. The test still calls `child<QLineEdit>(form, "Edit2")`, so a free `child` has to exist in the test-support headers, probably in `dialogdriver.h`. Every `answer(&shown)` and `answer(&shown, "OK")` becomes `answerNext`. It must keep the same contract: report the label text when `shown` is non-null, default to Yes, and click OK when the named button is missing. The viewer cases do not rely on that fallback, since they pass "OK" for plain messages.

Ordering matters. The insert of Moien 1205 runs after the period is prepared but before the server starts, so the fixture has to expose `preparePeriod` and `startServer` as separate steps rather than one combined call. `login` returns the server's answer so the test can still compare it to 1, and it should set `State.CurrentUserID` the way the old code did. `UserAccessLevel`, `WorkingDate` and `registerLedgerWindows` stay in the test because they are specific to it. The fixture takes the period title and both dates, but no longer takes the empty fourth argument that `preparePeriod` used to get. In cleanup, `Windows().releaseAll()` still runs first, and then `m_client.stop()` has to tear down the data module, the message catalogue, the server and the database connection, in that order.

The include list shrinks as a result. `dm1.h`, `errorlog.h`, `home.h`, `fonts.h`, `ostravelprocess.h`, `periodhome.h`, the `QSql*` headers, `QTemporaryDir` and `<memory>` all go, and `clientfixture.h` comes in. I should check whether anything left in the file still uses `QApplication` or `QPushButton` directly before trimming further.

Nothing about the application's behaviour changes. The proof should be that every existing voucher scenario still passes unchanged: the save prompts, the debit/credit mismatch message, the viewer's reverse, delete and refusal texts, and the cheque-linked voucher refusal. Those cases cover the fixture's bring-up, its `rows` format and `answerNext`'s button fallback all at once.